When /dev/shm is full, creating a shared mapping can kill other processes. The creator gives the object its full size first and backs the first pages only afterwards. In that gap, or when backing fails, another process can open the object, see a plausible size, and get SIGBUS on its first read. A creator that cannot get memory must never make its object look openable. Openers should see either a properly backed object or one that is not there yet. The optional commit limit must also still count pages correctly whatever size the object has.

Today `SharedMapping::create` takes the OFD lock and calls `ftruncate` to the full size. It then sets `fd_` and `size_` and only then calls `commit(0, commitBytes)`, which checks the optional `QOZ_SHM_COMMIT_LIMIT` against `committedBytes()` and calls `fallocate`. `fd_` and `size_` have to be set early because `commit` checks its range against them, which is why both failure paths reset them. The object is visible at full size before any of it is backed. An opener that treats a non-zero size as ready and reads the first byte gets SIGBUS on a full tmpfs. If the commit fails, the object stays sized and unbacked until `fail()` cleans up.

My fix reverses the order: commit first, then size. `fallocate` on an empty object both extends it to `commitBytes` and backs those bytes in one call. An opener then sees either size zero, which the open path takes as "not there yet", or a size whose first `commitBytes` are real pages. `ftruncate` then stretches it to `size`, and the tail stays sparse as before. If the commit fails, the object is still empty and `fail()` runs without anyone having seen anything usable. Two other orderings would still leave a window: ftruncating to `commitBytes` before `fallocate`, or mmapping and touching pages (which would SIGBUS the creator instead). Doing it under the lock alone does not help either, because openers judge by size, probably without taking the lock.

To commit before any member state exists, I move the limit check and the `fallocate` loop into a free function `commitRange(fd, offset, length)`. The backing count from `fstat` becomes `backedBytes(fd)`. `SharedMapping::commit` keeps its range check against `size_` and delegates, so it can become `const`. `committedBytes` becomes a thin wrapper. `create` now sets `fd_` and `size_` only after `mmap` succeeds, so the reset blocks go away.

Committing past the end exposes a flaw in `unbackedBytes`. `lseek(SEEK_HOLE)` at or beyond end of file fails with ENXIO, and the loop simply broke out, counting nothing. On an empty object the limit check would therefore think the whole range is already backed and let the commit through regardless of the limit. The same undercount would hit any range reaching past the current size. I treat ENXIO as "the rest, from `at` to `end`, is a hole" and keep the other error paths as they were.

Some edge cases. With `commitBytes` of zero, `commitRange` returns true at once and the object is sized unbacked as before. Openers of such objects have to back what they read themselves, which the context-opening code on the other side still needs to handle. `EINTR` retries stay. I should check whether `create` already refuses `commitBytes > size`. Otherwise `fallocate` would briefly make the object larger before `ftruncate` shrinks it.

The test should reproduce the race rather than reason about it. It fills a small private tmpfs and forks a creator that calls `create("race", ...)` repeatedly for a while, every attempt failing. Meanwhile the parent polls `open("race")` and reads the first byte of anything it gets. It must never open the object or die, and the creator must never succeed. I want two cases: a small object committed whole, and a large object with only its first page committed, so that both the full-commit path and the commit-then-stretch path are covered.